vitrine-export can only work on files that are already on disk. Scripts that need studies from a PACS must fetch them with some other tool first, and they cannot ask the archive what it holds through this tool at all. The command-line tool should talk to a PACS directly. It should be able to query a server and list what is there, and it should be able to pull a series before exporting it. All this should happen with the usual exit statuses and one-line error messages. The --help text should document both forms.

Today main hands everything after the program name to ParseExportArguments. If that parse succeeds, it creates a QApplication and calls RunExport. If it fails, it prints one line that ends in kExportUsage. --help prints only kExportUsage, and the arguments vector is const, so nothing can take options out of it before the export parser sees it.

My plan is to make the vector mutable and let TakePacsOptions (in a new PacsCommand.h) strip the PACS connection options into a CPacsCommandOptions first. The export parser then still sees only the arguments it already knows. After that, a leading "query" word routes to ParseQueryArguments and RunQuery. Query needs no GUI, so it gets only a QCoreApplication. Every other command goes through the existing export parse. Before RunExport, FetchSeriesForExport pulls the series for request.file, and the export runs only if that fetch returns kSuccess. I expect the fetch to do nothing when no PACS options are given, but I still need to check that. Keeping the fetch in front of the existing export, rather than teaching every export command about PACS, leaves RunExport unchanged. Parse errors from all three parsers should go to the same "vitrine-export: … (usage)" line. That line joins both usage strings with " | " so it stays on one line. --help prints each form on its own line instead.

Edge cases: a bad PACS option must fail before any application object exists. An empty argument list must not index arguments[0]. Tests should pin down the exit status and the exact one-line message for a bad PACS option and for a bad query. The --help output should show both lines, and a plain local export should behave as it does now.